The code defines several overlapping point and rectangle types: ClipRect in the row writer, a local Point in the graphics header, and MapRect, ScreenPoint and LongPoint in the world window. Converting between them is tedious and invites mistakes. One shared point type and one shared rectangle type should serve all of these places.

Today the graphics header declares its own Point with int x and y, and Clip() returns ClipRect, which the row writer header defines as inclusive x1, y1, x2, y2 with Empty and Contains. The world window code has MapRect, ScreenPoint and LongPoint besides. Each type means nearly the same thing with different widths and field names. A single header, base/Geometry.h, with one Point and one Rect removes the duplicates. I prefer that to aliasing ClipRect or keeping thin wrappers, because the shared Rect names its edges left, top, right and bottom, which reads more clearly than x1 and y2.

In this header I drop the local Point struct, include the shared geometry header, and change Clip() to return Rect. The row writer, the text raster and OutTextXY then read clip.left, clip.right, clip.top and clip.bottom in place of the old fields. Empty() still has to mean an inclusive rectangle with no area, so the inverted-bounds checks keep working. The shared Point also replaces the 16-bit and 32-bit world-window points, so I still need to check how it treats values beyond 16 bits. I also need to check every other user of the old Point and ClipRect. A test should show that clipping at each edge, including an empty clip, gives the same pixels as before.